Every test file that drives the built module copies the same suite setup. It loads the module from TORVIK_MODULE once, fails the suite if loading fails, and unloads the module at teardown. The filter tests and the look tests each repeat this boilerplate. That setup should live in one shared place so each suite only has to ask for it.

The filter test file declares its own FilterModule fixture. In SetUpTestSuite it calls loadModule(TORVIK_MODULE), asserts success with the loader's error text, and emplaces the result into a static std::optional<LoadedModule>. TearDownTestSuite resets it, and the static member is defined out of class. The look tests repeat the same code word for word and add directory creation on top. I want one fixture in the test support code, ModuleFixture, that owns the static module along with its load and unload. FilterModule becomes an alias of it. Look derives from it, calls the base SetUpTestSuite before creating its artifacts directory, and drops its own teardown.

I prefer a base class to a helper function because gtest finds SetUpTestSuite and TearDownTestSuite by name. Deriving lets Look inherit teardown and extend setup. One edge case needs care. ASSERT_TRUE inside the base setup returns only from that function, so Look would still create its directory after a load failure. That should be harmless, but it is worth noting. Each suite probably still gets its own load and unload, because gtest runs setup per suite type. The includes of host/ModuleLoader.h and <optional> can go from both test files. The existing tests that go through module are the check that the shared fixture behaves as before.